When a whole cabinet set is extracted, files that run from one cabinet into the next are not handled cleanly. Each file in the set should be offered exactly once. Entries that a cabinet repeats from the previous one should not come out again. Empty files listed in a middle cabinet that a large file's data passes through whole should still be offered, after that file, rather than lost or misplaced.

Right now CabReader tracks the whole-set walk with three flags. carried marks folder 0 of the open cabinet as continuing in the decoder without a reset. spanSkipped notes that a file running on was passed over. draining is set while a skipped folder's rest is decoded only to reach the next cabinet. These flags say nothing about which entries in the new cabinet are repeats of files already dealt with. They also say nothing about the cabinets a single file crosses whole. Any empty files listed in those cabinets get no clear place in the order. I am replacing the three flags with one, folderZeroContinues. It states the real constraint: that folder can only be read from where the decoder stands. It is not tied to the whole-set walk.

For the ordering I add a few fields. repeatEnd is the list position up to which continued entries are repeats, so they are skipped. offeredIn records the cabinet count when the current file was offered. held is a growable buffer of empty-file entries and their names, stored back to back and offered once the file is done. I will add a WriteLe32 helper to pack those entries. held needs freeing wherever the reader is torn down, and the code that used spanSkipped and draining probably needs reworking; I still need to check those uses.

A test should use a file that spans three cabinets, with the middle one also listing an empty file. It should check that each file comes out once, in set order, with the empty file after the spanning one.